In the shortcuts help, a long key combination in the key column can break across lines after a "+", which splits one chord apart. With Qt's Chinese key names installed, Enter also appears under a translated name in some places and as "Enter" in others. Combinations should stay whole on one line, and Enter should read "Enter" everywhere, with only its modifiers in the platform's form.

Right now `nativeShortcuts` sends every portable chord through `window::nativeShortcut`. Once Qt's Chinese translations are installed, that returns a translated name for the Enter key, while the help prose writes "Enter" as a plain word, so the two places disagree. My fix for Enter is to format the same modifiers with a dummy letter 'A' in place of the key. If the result ends in 'A', I drop that letter and add "Enter" back. If it doesn't end in 'A', `native` stays empty and the original text passes through unchanged. Separately, `helpRow` inserts U+200B after each "+" so that a long chord can wrap inside the fixed 106-wide key column, and that is exactly the break I don't want.

I'm adding `unbrokenShortcuts`, which puts a U+2060 word joiner after a "+" only when non-space characters sit on both sides. A spaced " + " in prose therefore still breaks normally. The key column then needs to grow to its widest token, since it can no longer count on wrapping, and the help's note and body texts should go through the same helper. Tests should check for 0x2060 instead of 0x200B, check that Enter keeps its name after the platform's Shift form, and check that chords of several keys fit on one line.